Importing a timetable back fails when the work tables cannot be written: tables another user owns, tables on a read-only share, or tables another program holds with only a reader's lock. The import only needs to read these tables, so it should go ahead in all these cases. It should write the same result as it would with writable tables, and it should leave the tables untouched. Writers' locks should still stop it with the "está en uso" error. Tests should cover this even when the suite runs as the superuser, whom file permissions do not stop.

The test support code can run an external program through runProcess, which forks, sets or unsets environment variables, and waits for the exit status. The import, though, is a library call (importer::runImport), not a program. Nothing here can run a call like that under ordinary file permissions. When the suite runs as root, a test that makes the work folder read-only proves nothing, because root opens the files for writing anyway. So I need a helper that runs an in-process action as an unprivileged user. The importer probably opens its tables for writing today; that cause needs a look where the tables are opened, not here.

I'll fork and do the work in the child. If geteuid() is 0, the child calls setgroups to clear the supplementary groups, then setgid and setuid to 65534, the usual nobody. It does these in that order, because after setuid it could no longer change its groups. Dropping privileges with setuid cannot be undone, so doing it in the test process would break every later test. That is why the drop happens in a child. The child sends back a string through a pipe, and the parent reads it with the existing drain. If the action throws, the child catches it and sends "error: " plus the message. If the drop fails, it sends its own error. Either way the caller can spot failure with a prefix check. The child ends with _exit, so it runs no exit handlers or destructors it copied from the parent. The parent reaps the child but ignores its status. setgroups needs grp.h. The helper's declaration goes in the header next to runProcess.

The read-only test makes the work folder and its files read-only. It opens the document folder to all, so nobody can still write the result there. It snapshots the tables, runs the import through the helper, then checks three things: the outcome does not start with "error", the result matches the one a writable import produces, and the tables are unchanged. Afterwards it gives the work folder back to its owner so cleanup works. In the locked-tables test, shared and OFD read locks now let the import finish, while other holds must still report "está en uso".